When a master is anything other than an 8-bit mono WAV, the session only probes its header at load and reads the whole file again from disk at every Change. A Change therefore depends on the file staying as it was, and repeats the read each time. The session also keeps its own copy of the clean-mode and fconv conversion, next to the file-to-file path the command line uses. Every master should be read whole, once, at load, and converted from memory. Both front ends should share one conversion that gives the same output.

Today `PitchSession::readMaster` opens a `convert::Source` and branches on `isEightBitMaster()`. An 8-bit master goes through `engine::readMaster` into an `engine::Master`. Any other sound is only probed: its `SoundInfo` and path go into a `SoundMaster`, and work is reported as one of one. Then `convert()` runs `convert::convertSoundFile` from that path at each Change. For 8-bit masters the session converts on its own, with a local `cleanConvert` (resampleCleanCodes, a trailing 0, `patchHeader`) or `engine::fconv`. It splits progress 0–50 and 50–100 and then calls `engine::writeWorkFile`. So two conversion paths live here, and the sound path reopens a file the user may have changed or moved since loading.

I want the session to hold one loaded master that owns both cases. That is `convert::LoadedMaster`, read from one opening of the file. An 8-bit master is read as before; any other sound is read whole into samples at its own width. I could keep the probe and simply cache the file's bytes, but then the session would still carry its own conversion. Putting `read` and `convertToWorkFile` in the convert layer gives the command line and the window the same code. The other side of that is in the file conversion: a `Conversion` can now take its samples from a `SoundSamples` in memory. The short, int and double readers reproduce libsndfile's left-justification and scaling, so converting from memory should match converting from the file.

In the session, `readMaster` becomes `LoadedMaster::read` followed by the frames-times-channels overflow check. That check now runs on `facts()` for every master, not only sound masters. `adopt` moves the master in. If it has a `soundInfo()`, it clears `m_obuf` and builds `m_soundMaster` from `path()` and the info; otherwise it resets `m_soundMaster`. `m_master`, `m_facts` and `m_hasMaster` go away, so `hasMaster()` in the header has to answer from the loaded master; that still needs a look. `masterFacts` and `masterSampleRate` read from `m_loaded.facts()`. `convert()` becomes one call that hands back the frames written, which go into `m_convertedFrames`.

A few edges need attention. `masterSampleCount` now returns frames times channels for 8-bit masters too, where it used to return `dbuf.size()`. The old clean mode treated `dbuf.size() - 1` as the sample count, so the two probably differ by one. I need to check whether the window's work sizing or any test relies on the old figure. The early `isCancelled()` check at the top of `readMaster` goes away, so `LoadedMaster::read` must return `engine::cancelledError()` itself when `work` is cancelled. The old convert cleared `m_obuf` when the write was cancelled, because those samples are not a conversion anyone asked for. `convertToWorkFile` receives `m_obuf` and must keep that behaviour. Progress for sound masters now covers a real read instead of a single report of one of one.

Memory is the cost. A large float or 24-bit master now sits in memory for as long as it is loaded. An allocation failure at load should come back as an `engine::Error` naming the file rather than escape as `bad_alloc`. The old `cleanConvert` caught that case for the output buffer, and I want the same care in the new read.

Tests should pin down two things. First, converting from a loaded master gives exactly what the file-to-file conversion gives: fconv's 8-bit image byte for byte, and for other formats the tape rule sample for sample, at each sample layout and with loops scaled. Second, the session behaves as before: an overflowing frame count is refused, cancelling at load and during a Change gives the cancellation error, a cancelled Change leaves no samples in `m_obuf`, and a sound master still converts after its file is removed from disk.